The window still cannot be played. Nothing reads the keyboard, the gamepad or the mouse over the picture, so the console gets no button presses. Hotkeys and function keys do nothing, and the input bindings never get their default values. On the GTK side, Tab, the arrows, Space and Enter are consumed by the toolkit to move focus instead of reaching the game. Each loop pass, the window should poll real input, turn it into console keys and shell requests, and keep the bindings alongside the other settings in config.ini.

Right now the Win32Window constructor builds the menu, the scratch buffer and the platform window. Where the bindings should take their defaults there is just a placeholder comment. The same is true in save_settings, which writes the Display, Cheats, Replay and Paths keys but has only a comment where the [Input] keys belong. set_hd_text is in the same state: it prints that no pack exists because no loader is there yet. The header keeps a placeholder for bindings, input_source and input, so the window has nowhere to hold input at all.

I am adding three members: an InputBindings, a kq::Win32InputSource and an InputFrame. The source is built in the initializer list around a kq::PlatformInputDevices. It reads the pointer through a lambda that asks window_handle->cursor_client_pos. The source already talks to an InputDevices interface so tests can script a fake. Keeping that seam means the real device should not be handed the whole window. A callback for the cursor is the narrowest link. The catch is ordering. input_source is constructed before window_handle is created in the constructor body, and creation can fail. So the lambda checks window_handle first and returns false when there is none. After that the constructor calls bindings.reset_defaults(), which replaces the placeholder comment.

I am also declaring a per-pass pump. It runs queued menu events, polls into `input`, ORs console keys into the GbaKeys it is given, turns hotkeys and function keys into requests, and reports false once quit is asked. Two private helpers support it: run_function_keys and quick_slot_digit. The source's own PictureRect is a duplicate of the ViewRect from view_layout, so I switch the source to ViewRect and avoid converting between them.

This file is getting crowded. I am moving the settings code out of it: save_settings, save_settings_to_config, load_config_for_update, set_input_display and set_hd_text. The filesystem and system_error includes and kConfigPath go with them. Those definitions then live next to a new load_settings and the [Input] keys, probably in a separate settings source. The rule that a config.ini which exists but cannot be read is left untouched has to survive that move. On GTK, the window records key press and release, focus-out and mouse buttons. It keeps keys away from the toolkit except Alt chords, F10 and the Alt keys themselves, so the menu bar still works.

Tests should cover several things. The cursor callback must return false before the window exists. Bindings must hold their defaults right after construction. The pump must stop returning true after quit. A scripted device's keys must end up in GbaKeys. Losing focus must release held keys. [Input] keys must round-trip through save and load. An unreadable config.ini must still be left as it was.